The shop connection only works over libcurl, so the program cannot be built or run on Windows. The shop client, tools and tests need a transport that uses the platform's own HTTP stack on each system. The CA-file and shop time-out settings should keep working as they do now.

Today DefaultTransport reads OOA_CA_FILE and OOA_SHOP_TIMEOUT_MS. The time-out is accepted only as a whole number from 1 to 600000, and anything else keeps 30 s. It then calls CreateCurlTransport, which ties every caller to libcurl. A Windows build needs WinHTTP behind the same IHttpTransport interface. I could add a second factory and choose between them with #ifdefs at every call site, but that would spread platform checks across the shop client, the benchmark tool and the tests. Instead I keep one factory, CreateHttpTransport, with the same signature. Each platform's source file provides its own definition: the curl file keeps its body and is only renamed, and a WinHTTP file supplies the other. The build picks which file to compile.

In this file only the call and the comment change. The parsing of OOA_CA_FILE and OOA_SHOP_TIMEOUT_MS stays as it is. The header comment has to describe both backends. TShopClient, the recording tool and the channel tests all move to the new name. On Windows a CA file is refused, and the test file header now states this. The shared tests should pin down that wire behaviour, redirects, cookies, kept-alive connections, time-outs and the 64 MB answer limit are the same on both transports.